When a backup fails, the dashboard's risk alert carries a long reason: the path it could not write, what to do about it, how many files were skipped, and a pointer to the report. On a narrow page at a large desktop font, that message can come out cut off or elided. The whole message should always be drawn, wrapping over as many lines as it needs, because the dashboard scrolls.

RiskAlertCard shows its message in an ElidedLabel named "alertMessage". The card reports its height through heightForWidth, but with a long unbroken path at a 16 pt font in a 360-pixel-wide card, the label can end up shorter than it needs, or elide its text, and the user loses the part of the message that says what to do. A fixed line cap does not suit this text, since the dashboard scrolls and has room for the whole thing. So the label should wrap without eliding and report a heightForWidth that covers every line, and the card's own heightForWidth has to pass that through. I still need to check how ElidedLabel breaks a long path that may have no convenient spaces, because every character must still be drawn.

The test builds a message with a path of six long folder names and uses ScopedDesktopFont at 16.0. It sizes the card to heightForWidth(360) and delivers posted events. It then checks that shownText equals the message once whitespace is stripped from both, since line breaks at spaces drop the space, and that the label is at least as tall as its own heightForWidth for its width. It also saves a screenshot so the result can be inspected.